The "model runner stopped after an earlier error" text is defined twice, once privately in the bridge server code and once in an app header. The two copies can drift apart. The message should have a single definition that both the bridge server startup and the install path report. It should also read the same wherever a stopped runner is hit.

Right now the bridge server file keeps its own file-local runner_stopped constant, and ensure_bridge_server returns it when the bridge_servers() lock comes back empty. The app side has runner_stopped_message declared inline in an app header. run_install_model uses that copy when bridge::runner_lock() fails. Both copies hold the same text, but nothing ties them together. I want the constant to live with the bridge runner code. The runner lock and its failure state belong to that layer, and the app layer already depends on bridge rather than the other way round. Keeping it in the app header would make bridge reach upward.

So I'll include bridge/runner.h here, drop the local constant, and use runner_stopped_message. The app header loses its copy, and install refers to bridge::runner_stopped_message. The constant is a const char*, so callers building the error wrap it in std::string. Any other user of the old app-level name probably needs a look. A test should check that a poisoned runner lock and a poisoned server registry both produce the identical message text.